Printer status replies are taken apart in several places: the serial sweep, the network check and the address probe each find the status letter and the six label digits in their own way, and the network check picks apart decoded text again. Reading a reply should happen in one place, so all three agree on letter, message and labels.

Right now this file holds labelsAfterLetter. It takes the six characters after a given letter index and checks them against a six-digit regular expression. If they match, it returns them as a number without leading zeros; if not, it returns an empty string. The callers each find that index differently. SerialCheckHost skips characters at or below the blank. The network summary splits its decoded text at the CR after an "OK: " or "FEIL: " prefix. AddressProbe looks up the CR in its stored status. Because each caller locates the letter its own way, the three can drift apart.

The callers will instead read a PrinterStatus, with letter, message and labels, through readSerialStatus and the decoder's read. So labelsAfterLetter, its declaration, the labelDigits constant and the QRegularExpression include all go. The label rules probably move into that status reader, so its tests should still hold: exactly six digits, leading zeros dropped, empty labels for short or non-digit input. They should also check that serial replies with leading framing still give the right letter.